The Open and the Save as MPQ commands each set up their own file dialog, step by step, with the same flags and handling. The two copies can quietly drift apart. Both should behave the same way from one definition. Also, a ZIP handed over by the desktop may arrive as a relative path, while the open dialog always gives a full one. It should be opened exactly as if it were chosen in the dialog.

Today `mnuOpenClick` builds a `CFileDialog` in mode 1. It sets `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` in place of the mode's default, along with the owner, mask and title. Then it takes the `QString` out of the `FileNameValue` variant if one is held, and otherwise uses an empty string. `askMpqPath` repeats all of that in mode 2, and also presets the file name and the folder. I'm pulling this into one `Form1` member that takes the mode, a preset name, a folder, a mask and a title, and returns an empty `QString` on cancel. The name and folder are set only when non-empty, so the open dialog passes nothing for them. The root-folder case in `askMpqPath` still works, because `folder` is then "/" and is passed on. When the folder is empty, `setPath` is now skipped rather than called with an empty string. I probably need to confirm that this matches the dialog's behaviour when no path is set. The save side converts the result with `toStdU16String`, so a cancel still yields an empty `std::u16string`.

The save file no longer needs `<variant>`, `common_dialog.h` or `file_dialog.h`. The new member needs a declaration in `form1.h`. In `main`, the argument goes through `QFileInfo::absoluteFilePath` before `openZipAt`. Tests should pin down three things: a cancel returns empty, the save dialog still receives the proposed MPQ name and folder, and a relative argument resolves against the working directory.